On a laptop screen (1366x768 minus the taskbar), the patient-information tab ("환자정보") of the insurance panel is taller than the visible area. The diagnoses and the action buttons below the field grid get cut off, so the clerk cannot reach them. The resident-number box can also get too narrow in a small column, and then it scrolls its first digits out of sight. The tab needs to fit on such a screen, with the whole resident number visible. Tab and arrow-key order through the boxes should still run left to right, top to bottom.

Today buildInsuPanel stacks its six labelled fields in a grid, one per row. Each label sits in column 0 and its box spans columns 1 and 2. Under them, txtInsuName takes another row spanning the same two columns. The three action buttons (chkcmdGetDovrik, chkcmdLoadProfile, chkcmdSaveInsuInfo) then fill columns 0, 1 and 2 of the next row. That comes to eight rows before anything else on the page. On a 768-pixel-high screen less the taskbar, the diagnoses and the buttons under the grid fall off the bottom.

The simplest way to reclaim height is to put two fields on each row. The six fields become three rows of label-box, label-box across four columns, so the grid loses three rows. I keep the field array in its current order and place each entry by its running index: row is the index divided by two, column is the index modulo two times two. The labels land in columns 0 and 2 and the boxes in 1 and 3. Because placement follows array order, the boxes still run left to right, top to bottom. That matches the Tab and arrow order users rely on. I'd rather not reorder the fields or move some to another tab, because the clerk's habits depend on that sequence.

With the fields packed, the row for txtInsuName comes from rounding half the field count up. With six fields that is simply the next row, but rounding up keeps it correct if a field is ever added. That box now spans columns 1 through 3 so it uses the full width. The three buttons can no longer sit one per grid column. Column 1 holds a left-hand box and column 2 a right-hand label, so the buttons would size oddly. I put them in a horizontal layout spanning all four columns instead, which needs the QHBoxLayout include.

Both box columns (1 and 3) get stretch 1 so that extra width is shared between them and not given to the labels. A stretching row below the buttons keeps the grid packed at the top when the page is taller than needed.

A narrow column raises a new problem for txtInsuSSN. Its input mask is "999999-9999999", and in a half-width column the box can shrink until the leading digits scroll away. I give it a minimum width equal to the font's horizontal advance of "000000-0000000" plus a margin of 16 pixels for the frame and cursor. Measuring with the widget's own font metrics keeps this right under other fonts or DPI settings, where a fixed pixel count might not.

Other things to check: whether any code looks up these widgets by grid position rather than by object name. It probably doesn't, since each widget has a name, but it needs a look. A test should build the panel and check several things. The tab's size hint height should fit within a laptop's usable height. The six fields should sit in the expected row and column pairs, in order. The resident-number box's minimum width should hold the full masked number. The three buttons should stay visible and enabled.